When a GTK-drawn page is embedded in the browser's Qt window, keys typed while the mouse pointer lies over the page go nowhere. The page never receives them. Keyboard input should reach the page no matter where the pointer is, including after the embedded area is shown again or moved to another window. Today typing into a page can silently fail depending on where the pointer happens to be, which makes the browser feel broken.

The host widget wraps a GtkPlug in a Qt container. Its constructor already turns off keyboard focus on the container so GTK does not hold keys the widget never sees, and there is existing code that stops listening for keys on GDK windows. Qt, though, also selects key events on the foreign window it embeds. The X server delivers those keys to Qt's client, and Qt passes them to the embedded window's own QWindow. No widget receives them, so keys typed while the pointer is over the page are lost. Once Qt no longer asks for them, the keys reach the browser's window, which hands them to the page.

The direct fix is to remove KeyPressMask and KeyReleaseMask from the event mask Qt selected on the plug window. X keeps event selections per client, so this has to go through Qt's own display connection, which I get from QNativeInterface::QX11Application. I read your_event_mask with XGetWindowAttributes, mask the two bits out, call XSelectInput with the result, and flush. That leaves every other event Qt relies on untouched. Without an X11 display, or if the window lookup fails, the call should do nothing.

Qt may select the keys again when the embedded window is shown or reparented. So besides calling this after the container is set up in the constructor, I call it again on Show and ParentChange, guarded on container_ existing, using gtk_plug_get_id for the window id. A test should type with the pointer over the page and check the page receives the keys, and repeat that after a hide/show and a reparent.